The cut editor's preview starts and stops playback from three places: the play/pause toggle, the play/pause button action, and the "preview selected range" button. Each one repeats the same steps by hand: start or pause the player, start or stop the update timer, set the playing flag and show or hide the progress bar's tick mark. If one copy drifts, the flag, timer and playhead tick can disagree with what the player is doing. Every entry point should put the preview into the same consistent playing or paused state. Button-specific behaviour, such as which buttons get enabled, should not change.

Today `playOrPauseVideo`, `playOrPauseAction` and `previewRangeAction` each start or pause the player by hand. On play they call `player->play()`, `addTimer()`, set `m_isPlaying` to true and call `m_cutprogressView->setTickMark(true)`. Pausing does the reverse with `pause()`, `removeTimer()`, false and `setTickMark(false)`. The only real differences between the three are around that core: which button images change, `m_isPlaySelectedCut`, and which of `m_playOrpauseBtn` / `m_playOrpauseSelectBtn` gets enabled. The core is copied, and nothing stops one copy from forgetting the timer or the tick.

I plan to pull the core into one private helper that takes a bool, returns early when `m_preview.player()` is null, and then plays or pauses. It adds or removes the timer and sets `m_isPlaying` and the tick mark from the same bool. I am not folding `setPlayButtonPlaying` into it. `playOrPauseAction` reads the button's selected state and reapplies it, and `previewRangeAction` deliberately leaves the main button's image alone while it toggles its own images. The button enabling also differs per caller, so that stays where it is. `playOrPauseVideo` becomes a thin toggle: compute `!m_isPlaying`, update the play button, call the helper, and re-enable both buttons only when pausing, as it does now.

The order within the core shifts a little. In `playOrPauseVideo`, the flag used to be set before `addTimer()`, and now the timer starts first. Since all of this runs synchronously on the UI thread, I expect it to make no difference, but the timer callback probably reads `m_isPlaying`, so that is worth a quick look. The null-player check now lives in both `playOrPauseVideo` and the helper. That is redundant but harmless, and it keeps the toggle from touching the button when there is no player. The header needs the new private declaration next to `setPlayButtonPlaying`.

A test should check that after each of the three entry points, `m_isPlaying`, the timer's presence and the tick-mark state all agree with the player's state, for both play and pause. It should also check that button enablement matches the old per-path rules. In particular, during range preview `m_playOrpauseBtn` is disabled, and during normal play the select button is disabled.